Every loop over MainWindowControls() names its ControlSpec entry "spec". That reads as if it were the spec type or some whole specification, not one row of the control table. Use a name that says "one row of the table" in the same way everywhere: in ControlStore, MainWindow, ApplyLanguage and the window test. Behaviour must not change.

The ControlStore constructor walks MainWindowControls() and, for each entry, fills the Control at that id with its kind, min, max, initial value, colour, and text and tooltip converted from UTF-8 to CP1251. The loop variable is called spec. MainWindow::Build, the Mirror loop in the MainWindow constructor, ApplyLanguage and the table-driven window test use the same name. Next to ControlSpec and ControlKind, "spec" blurs the line between the type and one element. "row" matches how the test comments already talk about "the table", so I rename it to row in all of these loops at the same time. A mix of names would be worse than the current state.

This is a local rename only. No field, type or accessor changes, so MainWindowControls() and ControlSpec stay as they are. In the constructor, the null checks on text and tooltip must stay attached to the same fields. The existing test that compares every widget against its table row already checks geometry, range, state and tooltips. If it still passes, nothing behavioural has moved, so I see no need for a new test.